When the main window's saved size and position come from a larger or less scaled screen, it can open partly off screen or too large to reach. The window should always open fully on the current screen. This also applies to the size it returns to after being un-maximized.

Right now MainFrame::start takes the WindowPlace stored under SlotFrame and hands it straight to setGeometry before show(). Nothing checks it against the screen the frame is on. A place saved on a bigger monitor or at a lower scale can therefore put the title bar out of reach. In the other branch, showMaximized() keeps whatever normal geometry the frame had, so un-maximizing can bring back an oversized window. I want to clamp both through the shared placeInside helper, using the screen's availableGeometry and minimumSizeHint() as the floor. The sub-windows and the help viewer are getting the same helpers, so all three behave alike.

The frame decorations only exist once the window is shown. So after show() I also call keepOnScreen, to pull the frame back if its title bar still overhangs. If there is no screen, or its geometry is invalid, I leave the stored rectangle untouched.

Tests should pin down three things. A saved place larger than the available area comes back inside it. A place that is entirely off screen gets moved on. The window is never made smaller than minimumSizeHint.